The end-to-end test for trigger-in recording is unreliable and checks too little. It flips channel 0 on right after the trigger cache is created, so the cache may not yet hold the second of data that should precede the edge. It then accepts any file whose total length is roughly two to three seconds, which cannot tell whether the pre-edge and post-edge portions are each correct. The test should fire the edge only once the cache is full. It should then confirm that the recording holds about a second before the edge and about a second after it. A few over-long lines in the test sources also need wrapping.

The trigger-in test sets `dvs_after_tirgger_in_save_time` to 1 and calls `initDvsCameraSettings`. It checks that `camera->triggerCache()` exists and then immediately calls `onTriggerInSliderValueChanged("channel_0", true)`. After waiting for the recorder to start and stop, it takes the single `E2E_` file and requires `spanOf` to fall between 1800000 and 3000000 microseconds. There are two weaknesses. First, nothing guarantees the cache has filled when the edge arrives, so the "before" part of the file can be short for reasons unrelated to the code under test. Second, a total-span check cannot distinguish a missing pre-roll from an over-long post-roll. The two can offset each other and still land inside the window.

To fix the timing, I want the test to wait until the cache actually covers a second of history. I'll ask the cache for `oldestTime_us()`, where zero means empty, and compare it with `camera->streamTime_us()`. The condition is a non-zero oldest time and a stream time at least 1100000 µs past it. I use 1.1 s rather than exactly 1 s so there is a little margin. I put this in `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit so a cache that never fills fails clearly instead of hanging. This depends on those two accessors existing with these meanings, so I still need to confirm that in the camera and cache classes.

For the assertion, the file itself records where the edge happened, which lets me split the span around it. I'll add a small helper next to `meanLit` and `nextImages`. It opens the recording with `korvane::DvsFileReader::createFileReader`, gets the start and end times, and reads triggers across the whole window. The window length is `end - start + 1`, so a trigger at the final timestamp is still included. The helper returns the time from start to the first rising edge of channel 0 (id 0, polarity 1) and the time from that edge to the end. If the file cannot be opened, lacks start or end times, or contains no such edge, it returns {-1, -1}. That fails both lower bounds, so a missing edge surfaces as a test failure with the value printed.

The bounds need care. The pre-edge part comes from the cache, but the request takes some time to reach the recorder after the edge, and the stretch that fits in the cache shrinks by that delay. I'll therefore accept 500000 to 1100000 µs before the edge. The upper limit matches the fill margin I waited for. The post-edge part is recorded live for a configured second, and stopping can lag, so 900000 to 2000000 µs is reasonable. Both checks use `QVERIFY2` with the number in the message so a failure shows the actual value. The existing checks on file count, the `E2E_` prefix and the "Recording end" toast stay as they are.

Since I'm editing this file, I'll also wrap the long one-line `for` bodies and the over-long `QCOMPARE` and `QVERIFY` lines. That keeps them within the line length the project's formatting probably expects. The command-line benchmark tool has the same single-line `if`/`while` bodies and gets the same wrapping. Neither change alters behaviour.

What the test should pin down afterwards is that an edge fired against a full cache yields a file with roughly a second on each side of the first rising edge of channel 0. The remaining trigger-off section, where edges record nothing more, stays unchanged.